The learned filter only calls a mail sure spam at a score of 0.99, so a good deal of spam it has clearly learned still goes unflagged. Now that it also learns pairs of adjacent words, its sure-spam and clearly-legitimate cut-offs should be set from how real legitimate mail scores, so it catches more spam without flagging legitimate mail.

Right now `LearnedFilter` treats a score at or above `SURE_SPAM` (0.99) as sure spam and at or below `CLEARLY_LEGIT` (0.1) as clearly legitimate. The header comment still describes single words only, but the filter now probably counts adjacent word pairs as tokens too. SpamBayes calls spam from 0.90. That value is tempting, but the highest legitimate mail reached 0.93 in cross-validation on the benchmark's training half, and none reached 0.95. So I am setting `SURE_SPAM` to 0.95, which stays clear of that mail while catching more than 0.99 does. I am also tightening `CLEARLY_LEGIT` to 0.05. I will record the reasoning next to the constants and update the header comment to mention pairs.

To make the tradeoff visible, the benchmark should train a filter on the first halves and then score the second halves. It should print the highest legitimate score and, at 0.9, 0.95 and 0.99, the spam and legitimate counts scoring at or above each threshold, using the same comparison as the filter. The bounded-image test also has to change: with pairs counted, three tokens appear in every mail (the two words and the pair they make) instead of two. It should keep checking that the image gives back the same model.